Sharding a large asset bundle in the v2 bake runs for a long time with no output, so whoever is running it cannot tell whether the tool is working, stuck, or how far along it is. Each long stage should report progress as it goes: writing shards, writing the convention symlinks, writing the per-namespace catalogs, and writing the boot pack. The run should also log how big the input bundle is right after it loads. This makes long bakes observable and hangs easy to spot.

Right now shard_bundle_v2 reads the input bundle, either through a given path or through read_input_bundle, and moves straight on to check_namespace_slugs and the writers with nothing logged. write_shards_v2 loops over bundle.entries, hashing each entry with sha256 and building CatalogEntry records. write_convention_symlinks walks the NamespaceGrouping and creates one link per entry. write_namespace_catalogs builds a NamespaceCatalog for each namespace. None of these loops says anything. The boot pack writer skips entries that are not in the KeepSet from inside its loop, so it does not know its total until the loop is over.

I want a shared Progress helper that takes a label and a total and has an advance() call, so every stage reports the same way. Each stage needs a real total up front. For shards that is bundle.entries.size(), and for catalogs it is grouping.size(). The symlink total is the count of entries across all namespaces, so I add them up before the loop. I advance right after ++links, which means only links that were actually created get counted, and an error return stops counting. For the boot pack I collect pointers to the kept entries first. That gives me kept.size() as the total, and the add-and-cover loop then runs over that list without re-checking the KeepSet. I also call log_bundle_size after the bundle loads and before the slug check, so the size shows up even when validation fails later.

Output should not change. Shard and catalog contents, link counts, and boot pack covers stay the same. Existing tests should keep passing. A test of Progress itself would need to pin down that an empty total behaves sensibly. The allocation-probe test is being moved onto a shared AllocationProbe, probably so its global operator new replacement no longer sits in a single test file.